When the drill database is nearly full, Spacing Check still runs and leaves the job half done. Each move the store cannot take pops up the "database is full" message, often several times for the same hit. Some holes end up deleted or moved and others do not, and a summary then reports counts that do not match what the user asked for.

The check should work out beforehand whether the store has room for everything it would add. If it does not, it should show one message giving what it needs and the room left, change nothing, skip the summary and leave no undo step.

Today FirstReportsSuffice in TSpacingCheckCommandCheck estimates what the check adds. It counts one for every TooClose report, even when the same hit is reported with several neighbours. For a stepped hole it also counts one, plus one per step copy, the first time that hole's index appears. It returns whether that fits under TDrillEntities::HighestIndex minus DrillEntityCount. When it does not fit, the check goes on and is handed every pair. ReportTooClose then tries MoveToLayer(index, 39) at each report, the store refuses once it is full, and the user gets the full-store box again and again. Meanwhile ReportIdentical and ReportPilot keep deleting. The result is a partial job plus a summary, exactly as the current test records with nine refusals and one summary box. Worse, a stepped hole split beyond the room could lose its hits.

I want to count the additions the way the reports will actually make them. A stepped hole still counts once per index: one for the split plus one per step copy. A too-close hit should count once, so I key the deleted or moved hits on index, X and Y and count a hit only when its first report is TooClose. An entity that is null is skipped entirely, so a TooClose report on it no longer counts. The room test itself should go through the shared StoreHasRoom helper, the same one the expanded-slot conversion calls. That gives one box naming the store, what "Checking the spacing" needs and the room left, and ending with "Nothing was changed."

The result goes into a Refused flag, and FirstReportsSuffice always returns true. Retrying at every later pair made sense only while moves could succeed piecemeal. Once the check either refuses whole or has room for all of it, the first reports are enough. When Refused is set, each Report method returns at once, so nothing is deleted, split or moved. SpacingCheckCommand has to return right after Run when Refused is set, before the summary box. The undo step should probably be skipped by that same early return, but I still need to confirm that the undo operation starts after the summary.

The spacing test should set up a stepped hole of four hits, an identical pair and a close pair, then fill the store to six short of the limit. At a clearance of 0.04 the check needs 8: four for the split, since the stepped hole is itself reported too close, plus four moves. It should show exactly that one refusal box, with the count, the live holes, the step offsets and the "Setup" undo name all unchanged. At a clearance of 0 the need drops to exactly six, so the check must go ahead and fill the store. A menu-level test should check the same refusal after an Excellon import, with the import still the step to undo.